The contract enumerations DataType, DBObject and DataVersion cannot be looked up through the project's enumeration registry today. Nothing can resolve them by a registered type name, a value name or a nick. The same gap exists for the database status, meta-type, SQL error and log level enums. These should be registered under stable names such as "OmbrixProvidersContractsDataType", with DataVersion marked as a flags type. That way generic code can introspect and convert them the same way for all of them.

This file already keeps nick tables in an anonymous namespace. kDataTypeNicks and kDBObjectNicks are arrays of string_view indexed by the enum value. kDataVersionNicks is an array of five pairs from nick to DataVersion flag, covering entries like "insert" and "update". None of this is fed into Core::EnumInfo, so the enums have no registered identity. The header comments should say which names they are registered under.

I want the nick tables to stay the single source of truth, not a second hand-written member list. DataType and DBObject are numbered 0, 1, ... in nick order. So a small template, consecutive<E>(nicks), can pair static_cast<E>(i) with nicks[i] and serve both. DataVersion is not consecutive, because it uses flag values, so its table has to be turned around into (flag, nick) pairs instead. It is also registered with the flags argument set to true. Each registration uses OMBRIX_REGISTER_ENUM with a type name and a value-name prefix like "OMBRIX_PROVIDERS_CONTRACTS_DATA_TYPE_". I probably need to check how define builds the value names from the prefix and the nicks, since these nicks are lowercase. This needs enumeration.hpp plus <utility> and <vector>. The registrations go inside the anonymous namespace next to the tables.

One edge case: consecutive relies on every enum value from 0 to N−1 existing. A gap in DataType or DBObject would register a wrong member. Tests should check that each type name resolves, and that the nick and value round-trip for every member. They should also confirm DataVersion is flagged and combines through data_version_all().